The result of every path walk carries the full list of folders that a name was looked up in, yet only the module loader uses it, to check who owns and may write each folder on the way to a library. Every other walk builds and carries that list for nothing, and the result type describes more than most callers need. Only callers that ask for that list should get it. Module loading must refuse exactly the libraries it refuses today, with the same reasons.

Right now `WalkEnd` holds `way`, every folder met during the walk, next to `links`. `load_module_symbol` calls `walk_path` with `LastPart::follow`, and `not_safe` then loops over `at.way`, refusing when a folder's owner is neither me nor root, and applying the rule for folders others may write. So the ownership check depends on a member that every caller of `walk_path` pays for. The walk already reports optional extras through out-pointers (`why`, `refused`). The folder list fits that pattern better than a result member, so I am making it a trailing `std::vector<WayFolder>*` that defaults to null and dropping the member. I could keep the member and add a flag to fill it. But that leaves a field that is sometimes empty for reasons the type doesn't explain.

In this file, `load_module_symbol` declares a local `way`, passes `nullptr` for `from` and `&way` last, and hands `way` to `not_safe` as a separate argument next to `*at` and the stat. The loop in `not_safe` reads the argument instead of the member. Everything else in `not_safe` keeps using `at`. When the walk fails, `way` may be partly filled, but we return before reading it, so that does not matter. The folders still arrive in the order met, which the header comment says.

Removing the member means any other reader of `WalkEnd::way` stops compiling, so the build will point to each one. They still need a look to decide whether they should pass the new pointer. Call sites that don't pass it keep compiling because of the default. Tests should confirm that loading a library under a folder owned by another user still fails with the "belongs to another user" message. They should also check that a non-sticky folder others may write is still refused, and that a library under trusted folders still loads.